Saving a pack today truncates and rewrites the target file in place. A running program that is reading the old pack can then see a half-written one, and a failed write wipes out the previous pack. Saving should replace the old pack only once the new one is complete, and a failure should leave the previous file untouched.

Right now ZipWriter::Save builds the bytes and opens an ofstream on the target path with trunc. It writes, closes, and returns the stream state. The old contents are gone the moment the file opens, so any reader holding the pack sees it shrink or change partway. A failure partway leaves a broken pack with nothing to fall back on. I'll write to a sibling file, the path plus ".saving", and rename it over the target only when the stream is still good after close. Renaming within the same folder should swap in the whole file at once, and on POSIX an open descriptor keeps reading the old inode. If the temporary can't be opened I return false straight away. If the write or the rename fails I remove the temporary and return false. I'll update the header comment to match.

The test should cover three things. First, a stream opened before the second save still reads the first pack's bytes, and the path now holds the second pack. Second, no ".saving" file is left behind. Third, a save that can't be written fails and leaves the previous pack intact. I can force that failure by creating a directory named ".saving" at the temporary path. Saving into a missing folder should also return false.